The document-window code reaches straight into the main window class for things it only needs in narrow form: the main command bar, the MDI area that holds the documents, and the side panel's tree reset. Because of this, document handling cannot be built or tested without the whole main window, and the same lookups are repeated in several files. The document code should depend only on small shell and side-panel entry points. Saving a project should keep working as it does now. It should get its list of open documents, in band order, from the documents module instead of walking the band on its own.

Right now bar() fetches MDIForm1::existing() and returns its barMain. ActivateDocWindow goes through m->mdiArea to check and set the current subwindow. DocumentsEmptied calls m->TreeInit() on the main form. The recent-files code keeps its own copy of the same mainBar lookup, and the colour-coding helpers look up the MDI area through MDIForm1 as well. The project-save routine walks DocBand() on its own, picking the "docList" tools and matching each one to a Form1 by slot. All of this ties the documents module to MDIForm1's concrete members.

I want to route these calls through the shell header and the side-panel header instead. bar() becomes a call to mainBar(). ActivateDocWindow takes its area from documentArea() and keeps the same early return: no area, no subwindow, or already current. DocumentsEmptied calls SidePanelTreeInit(). I could have kept MDIForm1 and only hidden it behind local helpers, but then the coupling would stay in every file.

The band walk goes into this file as DocumentsInBandOrder. It returns the tooltip, the path, and a never-saved flag for each docList tool, and the project code makes its own prompts from that. The slot bounds stay the same: slot must be above 0 and below DocWindows().size(). Otherwise the form is null and the values fall back to the tooltip and IsNeverSavedCaption. The existing note about a "dokument:" folder still holds, because a live form's own isNeverSaved state wins. If DocBand() is null the result is an empty list. The project code, the command registrations and the recent-files code need to move to the new entry points, and that is probably where the project logic lands. A test should check band order, the slot bounds, the fallback for a stale slot, and a missing band.